When a backup store contains a run dated in the future, for example because the machine's clock was wrong, thinning keeps that future run as "the newest" but can delete the newest run actually made before now. Status treats that run as the last real backup, so deleting it loses the most recent genuine backup. Thinning should keep both the future-dated run and the newest run not dated after now.

Today the test helper expectedKept always keeps runs.rbegin(), the newest run by timestamp, alongside whatever the rule buckets count. If a run sits after now, that single guarantee goes to the future run, and the last real backup can fall to thinning when the rules keep nothing for its period. Status probably picks the newest run at or before now as the last backup, so thinning has to agree with it. I keep the newest-overall guarantee, so a wrong clock never deletes anything on its own, and I also walk the runs from the newest back to the first one with a timestamp at or before now and keep it. When nothing is in the future both are the same run, so current behaviour stays unchanged. Using <= now means a run exactly at now counts as real.

planThinning in the production code needs the same extra guarantee, and the helper has to mirror it so the existing comparisons still hold. I add a test that makes a run on 2027-06-01 and plans with rules {0, 1, 0, 0, 0} at 2027-03-01 09:00. It checks that neither the 2027-02-28 23:30 run nor the future run is deleted, and that toDelete has runs.size() - 1 entries, because the new run adds one to the store while two are kept.